The front-end screen tests carry the same scaled-click helper, queue alias and press-then-update key sequence copied into several files, and the audio options tests have grown into many small cases that each build the screen to check one or two numbers. Some also depend on single-precision rounding. This makes the suite slow to read and easy to let drift. I want the audio options tests to use the shared fixture helpers and to be grouped into fewer scenario tests. They must still cover volumes and the mixer, music-source switching with the CD fallback, the folder choice and Back's undo.

Right now this audio options test file defines its own ClickScaled. It reads SCREENWIDTH and SCREENHEIGHT from the settings, rounds the 800×600 virtual point up to that size, presses the left button, runs one Update and releases. The career race, contest race and control menu tests each carry a copy of the same body. The file also declares its own Queue alias for the request list. Escape is sent as PressKey followed by a separate Update. Every copy of the click helper has to stay in step with how MenuScreen scales the cursor, and that is the maintenance cost I want gone. The shared fixture should own ClickAt, TapKey and Queue, probably in FrontEndTest. I still need to check that its ClickAt keeps the same rounding and the single Update between down and up.

With those in place, Click here becomes ClickAt followed by a Render, and Escape in the Back test becomes one TapKey. The local alias goes away. BackRestoresSettingsAcceptAndEscapeKeepThem still compares against Queue, so the shared alias must be visible in this namespace. The cmath include is only needed by the std::floor expectation, so it goes when that expectation goes.

The arrow and slider volume tests are two fixtures that differ only in coordinates and expected values, so a table works better. Each row holds a label, a point, a click count, the setting and the expected value. The rows run in order against one screen, so each row starts from the state the previous row left: master + to 60, eight master − clicks clamp at 0, seven effects + clicks clamp at 100, one effects − gives 90. Then the slider clicks give 0 at x 301, 99 at x 535, and 100 past the end at x 550. The label goes into each failure message so a broken row is easy to find. After the table, masterKnob's x should still be 300 + 2.36 × 99. The mixer check follows on from the final state: effects is at 100, so after sound_->Update the sfx master level must equal Level(100). Ten effects − clicks then drive it to 0, and the mixer must follow to 0. That covers the same path as the old separate mixer test without needing a fresh screen.

I am dropping the mid-slider click at x 418. Its expected value depends on how 2.36f rounds in single precision, and the test already had to compute it with floor, which pins the float arithmetic more than the behaviour. The end points and the knob position cover the mapping. I am also dropping the direct FolderRowText check. That belongs with the screen's own unit surface, and I should check whether it is covered elsewhere before removing it for good.

The music-source test used to force CDMUSIC to 1 and rebuild. It can now start honestly. It writes the generated music folder, clicks CD shuffle, and checks that CDMUSIC is 1 and that music plays from the folder's MUSIC path because there is no disc. After that the existing folder-on exclusion and the CD cycle through 2 back to 0 follow unchanged. The cancelled-chooser check and the full-screen wait share a setup, so I merge them. The cancel runs first and must leave MP3FOLDER as "kept" before full screen is switched on.

The same pass applies to the sibling files: the contest scroll-bar pick is checked through real clicks, and the career lock and fee cases move into a table.